Two source files each define their own helper type named Line_Reader: one is a block-wise file line reader used by TVX_FS::read_xml_vehicle_lines, the other holds per-read parsing state for NTVD lines. The other file also has a generic lane_text helper. The shared names can clash when the files are compiled together or linked as one program. Each file's helpers need distinct names so the build is reliable, with no change in reading or writing behaviour.

In this file, Line_Reader is a small RAII class. It opens the path with O_RDONLY | O_CLOEXEC, records the file size from fstat, closes the descriptor in its destructor, and forbids copying. TVX_FS::read_xml_vehicle_lines builds one over the settled path and walks the header, body and footer. Another file has a completely different struct also called Line_Reader, with a blank axle and event timestamps. I still need to check whether both sit in anonymous namespaces. If either one does not, these are two unrelated classes with the same name and external linkage. That breaks the one-definition rule, and the linker may silently pick the wrong inline members. If the sources are ever merged into one translation unit, it is a plain redefinition error instead.

Moving one of them into a namespace would also work, but the least invasive fix is to give each type a name that says what it reads. Here that is Vehicle_Line_Reader; the NTVD side gets Ntvd_Line_Reader, and lane_text there becomes ntvd_lane_text. In this file only the class, its constructors, destructor, deleted copy operations and the single use in read_xml_vehicle_lines change, so behaviour stays identical. A test should confirm that the project builds, including any combined-source build. It should also confirm that the existing XML vehicle-line and NTVD round-trip reads still pass unchanged.